The schedule tests name their own local helpers in the same capitalised style the program uses for its routines: `Schedule` builds a recorded schedule and `Month` picks a row out of it. A reader can easily take these for program functions. `Month` also reads like a date function rather than "the text of one schedule row". Other test helpers here, such as `scheduleText`, already use lower camel case. The test-only helpers should follow that convention and say what they return. No test's meaning or expectations should change.

Right now the anonymous namespace in this test file defines two helpers. `Schedule(amount, rate, terms)` creates a `RecordingView`, runs `CalculateSchedule` into it and returns it. `Month(view, month)` returns `view.items.at(month + 1)`, which is the recorded text of one month's row, offset past the header and opening rows. Every test in the file goes through them: the worked example, the golden comparison, the length checks, the overflow check and the unusual-loan cases.

The problem is naming, not behaviour. The program's own routines, such as `CalculateSchedule`, are capitalised. So a capitalised `Schedule` next to them looks like another piece of the program under test rather than test scaffolding. `scheduleText`, which the golden test already calls, is lower camel case, so the file mixes two styles. `Month` is worse: it suggests a date function returning a month number, while it actually hands back a tab-separated row string. The same kind of helper in the number-parsing tests, `ErrorNumberOf`, has the same issue, so I'm treating this as a convention for test-local code. I'm not singling out this one file.

I'll rename `Schedule` to `schedule`. It still reads naturally at every call site, such as `schedule("1000", "5", "2.5").items.size()`, and it matches `scheduleText`. For `Month`, simply lower-casing it to `month` doesn't work well: the function's second parameter is already called `month`, and the result isn't a month at all. `monthRow` says it returns a row and keeps the integer parameter name unambiguous. I considered dropping the row helper and indexing `items` directly at each call site. That would spread the `+ 1` offset through the tests, though, and the offset is exactly the detail worth keeping in one place.

A few call sites need care beyond the obvious ones. In the large-balance test, the row text also appears in the streamed failure message after `EXPECT_NE`, so both uses there must be renamed. The overflow test calls the builder inside a `try` block purely for its exception, so that bare call needs the new name too. The golden test nests the call inside `scheduleText(...)`. The locale test calls it between two `setRegionalSettings` calls, and its order must not move. Any call left with the old name simply won't compile, so nothing can slip through silently. The helpers live in an anonymous namespace, so no other translation unit can depend on the old names.

Nothing in the arguments, expected strings or counts changes. The item-count checks (2, 32, 4, 6, 14, 32769), the half-to-even comments and the overflow error number 6 all stay exactly as they are. The helpers' bodies stay identical. Only their names change.

No new test is needed, because behaviour is untouched. What has to hold is that the whole file builds and every existing expectation passes as before. That confirms the rename was complete and that no call site was accidentally pointed at something else. I'll also check the project's other test files for remaining capitalised local helpers, so the convention ends up applied consistently.